Two tests of the parking drop-down spell out the same sequence step by step. One closes the list with a second click on the drop-down button. The other closes it with a click on the central widget. In both, the list is opened with the button, closed, checked to be hidden with the "closed by button" flag cleared, and then checked to reopen on the next button click. The duplication makes the tests harder to read and lets the two copies drift apart. I want each test to state only how the list gets closed, with the shared open/close/reopen checks written once.

Both test slots build a Scene, take the frm_Main window, and then repeat the same steps. They click cmdDropDown and verify lstParking is visible. They close the list. They verify it is hidden and that bDropClosedByButton is false. Then they click cmdDropDown again and verify the list reappears. The only thing that differs is the close step: a click on cmdDropDown itself in one test, a click at QPoint(2, 2) on centralWidget() in the other. That makes the sequence a natural helper with the close action passed in.

I'll add a free function in the file's anonymous namespace, beside only(). It takes the window by reference and a std::function<void()> for the close step. That needs <functional> included next to <memory>. A template parameter would also work, but std::function keeps the signature readable and the call cost is irrelevant in a test. Each test then passes a lambda capturing w by reference. One catch is that QVERIFY returns from the enclosing function on failure. Inside the helper, it only returns from the helper, so the slot carries on as if it passed. Qt still records the failure, and here nothing follows the helper call in either slot, so the result is the same. Any later use that adds steps after the call would need to check QTest::currentTestFailed().

The assertions must stay exactly as before. The helper checks the list after opening, that it is hidden after closing, that bDropClosedByButton is cleared, and that the next button click reopens the list. That last check is what catches a close leaving the button in the "just closed" state. The focus-loss and other tests are left alone for now. They could probably use the helper later if their close step fits the same shape.